The batch command line can exchange the translation memory as TMX but offers nothing for the glossary. Users want to import and export the glossary as TBX (/TBX-IMPORT, /TBX-EXPORT) and list the candidate terms a project's source texts suggest (/TERMS), so terminology work can be scripted.

The flag table maps each batch switch to a FlagCode. Each operation gets two spellings, a terse form such as "TMX-EXPORT" and a word form such as "ExportTmx", followed by three numbers and the code. Nothing in the table recognises a glossary switch, so such a request can't reach an operation. I add three operations with FlagCode values 44–46: TbxImport, TbxExport and Terms. Each follows the TMX pattern with a short form and a word form (ImportTbx, ExportTbx, CandidateTerms). I place them next to the TMX and pre-translate rows and ahead of OVERWRITE, which is a modifier rather than an operation. The three numeric columns follow the neighbouring rows: 1,0,0 for the import and export, like the TMX rows, and 1,1,0 for TERMS, where PRE has 2,1,0. What those columns mean exactly, and how they relate to the optional arguments each usage line lists, still needs a look before I settle the values.

The rows are only the entry point. The operation map has to bind the codes to batchImportTbx, batchExportTbx and batchTermCandidates, and the latter receives the include extensions the way pre-translation does. The usage texts and the error and progress messages also have to exist. The usage-lines test counts entries, so its expected size changes. A test should show that both spellings of each switch resolve to the same code and that each code reaches its operation.